The TIFF size analyser can be made to do far more work than the file it measures. A TIFF of about 90 KB can have its Exif tag list 16,384 directories placed one byte apart. Each claims 771 entries taken from the bytes it lies in, so the file names about 12.6 million entries that all share the same few kilobytes. Reading each directory on its own re-reads those bytes once per directory. Sizing such a file should cost roughly what the file holds. It must still reach every listed directory so the size still ends at the furthest one.

The analyser probably follows every IFD offset it is given, including each offset in an Exif tag's array. For each IFD it likely reads the two-byte count and then all the 12-byte entries, to find how far the directory and its data reach. That is fine while directories are disjoint. Nothing stops them overlapping, though. A directory at every byte of a run of 0x03 bytes reads as 0x0303 entries, so the total read grows with the number of directories times their claimed length, not with the file. This is not made by hand-picked sizes. It is the plain cost of treating every directory as fresh bytes.

Capping how many IFDs are followed looks tempting, but it would give the wrong size here. The last directory listed reaches furthest: its start plus 2 plus 12 times 771 plus 4 is exactly the file's end. So every directory still has to be accounted for. What has to go is reading the same bytes again for each one. I want the entries fetched through something that serves repeated and overlapping ranges from what was already read. Each disk byte should then be read a few times at most, however many directories claim it. The result stays the same as walking each directory in full. Entries whose type is unknown, like 0x0303 here, are probably skipped as now. I still need to check how the trailing next-IFD offset of 0x03030303 is treated, so it neither inflates the size nor adds reads.

The test builds the file by hand: a little-endian header, a first IFD with width, height and an Exif LONG array of 16,384 offsets, then a filler of 0x03 bytes. It places the file at sector 2 of a MemoryReader. It pins three things. GetTiffFileSize succeeds. The size equals the file's length. bytesRead stays within eight times the file's size, which fails clearly for any per-directory re-read.